The detail-functions window does not start fresh when it is opened again. It keeps the caption, the selected tab, the single/other option choice, the spectrum and RF read-outs of whatever receiver was shown last time, and the keyboard focus is wherever it happens to land. Each opening should look like the first: the "Detail Functions" caption, the first tab, the single option chosen, blank read-outs, and focus in the address box. Two more faults need fixing. During the blinking caption, the title bar shows the program's name in the dark phase instead of a blank bar. After dragging the spectrum marker without tuning, the tuning buttons still send the old frequency, not the marker's.

Form_Load already resets several things: the drop list, the step option, the RF and SP clears, the squelch and the version text. It never touches the window title, the SSTab1 page, optSingle, or the marker and RF level labels (lbSP_Freq, lbSP_dBm, lbSP_uV, lbRFA_*, lbRFB_*). Because the form is reused, whatever the last session left on those widgets is still there when it opens again. I'll reset them right after m_loaded is set and before the existing clear calls run, so the clears still work on a known state. Focus goes to txtAddr after the clear calls, before ShowSquelch and the version text are set.

The caption problem comes from cmdQor_Click. Its run object gets a setter that calls setWindowTitle directly, and the blink probably writes an empty string for its dark phase. With an empty title, Qt falls back to showing the application name. I'll add a small setCaption helper that swaps an empty caption for a single space. Both the blink setter and the Form_Load reset will use it, so all caption writes go through one place. The getter still reads windowTitle(), so the run may read back " " rather than "". That still needs a look to make sure it restores the right caption.

In markerAction, ComputeNA(f) is called only after the early return for a non-tuning drag. So record().UserFreqCode keeps an older value, and the tuning buttons send that instead of the marker frequency. I'll compute the code before the return and always store it in UserFreqCode. The mode still follows only an answered Tune. Tests should check that a reopened form shows the default caption, the first tab, optSingle, empty labels and focus on txtAddr; that a blank caption never shows the program name; and that a drag without tuning updates UserFreqCode but leaves UserFreqMode unchanged.